The test sources and the library code they exercise are formatted unevenly. Many lines run well past a hundred columns. Access specifiers sit flush left in some classes. Switch statements put each case and its body on one line. Trailing comments drift out of alignment. Include blocks are not kept in sorted order. All of this makes reviews noisy, because any edit near such a line tends to pull in unrelated reflowing. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change in behaviour, so that future changes show only real edits.

In this test file the layout drifts in a few recurring ways. `RecordingProgress` has `public:` at column zero. The `EXPECT_EQ` that checks the batch-section data file packs a long vector literal onto very wide continuation lines. The `EXPECT_DOUBLE_EQ` on the circle radius and the `EXPECT_NEAR` loop over `cross` each run past about a hundred columns on one line. In the `ReverseLines` case table, two entries are far wider than the rest. The trailing comment "// points the other way" is padded with more spaces than its neighbour "// three vertices", so the two do not line up. None of this is wrong as code, but it is inconsistent with itself and with the other sources.

The cause is that nothing enforces a layout, so every file follows whoever last edited it. The other sources show the same drift: one-line `case` labels in `EntityName` and in `ApplySettingsLines`, over-long signatures such as `AddInsert`, and an include block in the sections fixture where "support/window_fixture.h" sits above "base/…" instead of in sorted order. Fixing one file by hand would not stop the drift coming back, so I want a single formatter configuration applied mechanically across the tree. Then the layout can be checked rather than argued about.

The settings follow from what most of the code already does: four-space indentation, a line limit of about a hundred columns, access specifiers indented two columns inside the class, case bodies on their own lines, trailing comments aligned within a block, and includes sorted within a group. When a `ReverseLines` table entry does not fit, it is broken one element per line. That is why the long `ReverseLines` entries spread out vertically while the short ones stay on one line. I accept that mixed look because it is what the tool produces reliably, and hand-tuning exceptions would defeat the point.

The edge cases are mostly about staying behaviour-neutral. The data-file expectation holds Chinese strings, and how the tool measures multibyte text against the column limit is something I should not guess. What matters is that every literal keeps its content and order when the vector is rewrapped. Reordering includes is only harmless if each header includes what it uses; moving "support/window_fixture.h" after "store/statements.h" could expose a hidden dependency, so I need to confirm the fixture header still compiles on its own. Splitting the `for` over `cross` onto two lines keeps the `<< c.cross_no` attached to the same `EXPECT_NEAR`, so the failure message is unchanged.

The change has to reach every file the formatter touches, not just this one, so it will be large but purely mechanical. I want it kept apart from any functional edit, so a reviewer can trust that the only differences are whitespace and line breaks. Any in-flight work will probably need rebasing over it.

As for tests, the existing suite is the check: nothing in it should need new expectations, and every test that passes now should pass afterward. Beyond that, running the formatter in check mode over the tree should report no differences, so later edits that break the layout are caught early.